When a test's scripted prompt receives a message box that no queued button covers, it quietly answers with the first offered button. An unexpected error or warning box then goes unnoticed. Such an unplanned box should fail the test, and the program should go on as if the user had dismissed it.

Today ScriptedPrompt::message records every box in messages. If buttons has something queued, it dequeues that answer. Otherwise it returns Button::Ok when no buttons are offered, or the first offered button. A surprise box never fails a test, and picking the first button can push the program down a path the user would not choose. I cannot use QVERIFY or QFAIL here. The box often appears inside a nested event loop or a slot, and a test macro's return cannot get back out to the test function. So I call QTest::qFail directly when QTest::currentTestFunction() is set, which records the failure but lets execution continue. When no test function is running, for example in a standalone main driver, I fall back to qWarning. The message text goes into the report so the box is easy to identify.

For the answer itself, I prefer Cancel, then No, when they are offered, since those are the closest to closing the box. Otherwise I keep the old fallback. Every test that expects a box now has to queue its answer. That covers the fault tests (add Ok, and in the delete test Ok after the Yes already queued), the flow point dialog, the PDF save failure, and the restore driver's closing box. A test should show that an unqueued box fails the test while the queued cases still pass.